The windowed-control test environment carries its own helper for a filled 32-bit memory bitmap to paint into. A shared memory-canvas helper in the test support code already serves that role. Tests should use the shared helper, so there is only one such fixture to maintain.

Right now the environment source defines TestSurface. Its constructor creates a compatible DC and a top-down 32-bit DIB section of the given width and height. It selects the DIB into the DC and fills it with one colour using a solid brush. The destructor restores the old object and deletes the bitmap and the DC. The control tests only need DC() and Pixel(x, y) from it, and the support header's TMemoryCanvas probably covers the same job. Keeping both means two GDI wrappers that can drift apart.

I'm deleting the constructor and destructor here and the class declaration from the header. The kit control tests then include tests/support/MemoryCanvas.h and construct TMemoryCanvas with the same arguments. I still need to check that TMemoryCanvas fills the whole area and reports pixels the same way, and grep for any other TestSurface users. The existing tests pin the behaviour: untouched pixels keep the fill, and painted pixels read back as Red, or black where the dashed frame is drawn.